The exported pixel routines (hot-pixel search, bad-pixel removal, resampling) do not check what they are handed before they read or write memory. Today a null buffer, a stride or height that is zero or negative, or a size too large to address leads them to read outside the buffers. Each should instead return 0 straight away, so callers get a plain failure and the process does not crash.

Right now the helper header has truncSat and strideOf, but nothing a routine can use to check its picture arguments. findHotPixels and removeBadPixel take a stride and height as int32 and go straight to indexing, or to memcpy with S*H. ResampleDibDLL only rejects sizes below 1. A negative int32 that gets turned into size_t becomes a huge value. A product that goes past PTRDIFF_MAX breaks the pointer arithmetic. I want one inline check that each routine calls once, not once per pixel. It requires a non-null buffer, a stride of at least 3 (one pixel's bytes), a height of at least 1, and a stride*height that fits in PTRDIFF_MAX. I do the multiply in uint64 so it cannot overflow. A second form also checks a non-null destination.

ResampleDibDLL has no stride argument, so it works the stride out with strideOf. That means it must first bound the widths to INT32_MAX/3, so the stride fits in int32 for every width but INT32_MAX/3 itself, whose stride of 2^31 turns negative in the cast and fails the check. findHotPixels also has to reject a null records pointer when count is positive, and a count above INT32_MAX/5. I am also moving the file-level g_dimmest into a per-call reference, so searches on different threads do not disturb each other. Tests should check the following. A null src or dst gives 0. A stride of 2, or 0, gives 0. A height of 0 gives 0. A stride*height above PTRDIFF_MAX gives 0. Valid pictures behave as they do now.